The lateral-torsional buckling mode-shape figure wastes space. The zero axis always sits in the middle of the drawing band, so a shape that deflects mostly to one side uses only about half the available height and looks flat. The curve should fill the band from top to bottom, with the axis placed wherever zero deflection actually falls. The fixed-end hatching should still span the full band.

Today `DisegnaFormaSvergolamento` places the axis `yc` at the midpoint between `sopra` and `sotto`. It sets `A` to half the band minus 6, as if the deflection always ran symmetrically between −1 and +1. A one-sided shape therefore leaves the other half of the band empty. I will scan `f.w` for its minimum and maximum, starting both at zero so the axis always lies inside the range. From these I derive a scale `A` that maps the span onto the band less 12 units at each edge. I then place `yc` so that `wMax` lands 12 below `sopra`, which puts `wMin` 12 above `sotto`. Fixed scaling with a moving axis was the alternative, but it would still waste space whenever the shape is not symmetric.

Because `A` is now a scale per unit of deflection rather than a half-height, the fixed-support hatching can no longer use `yc ± A`. It runs from `sopra` to `sotto` instead. The 24 units of margin mean a band of 20 is too thin, so I raise the minimum band height to 40. I should check that `f.w` is never all zeros, since that would make the divisor zero. A test should check three shapes: a positive-only shape reaching near the top with the axis near the bottom, a mixed-sign shape spanning both margins, and the hatching covering the whole band.